A few statements in the benchmark and test sources are wrapped by hand and do not match the project's formatter output, so running the formatter produces unrelated churn. Reformat them to the configured style so formatting checks stay clean and later changes show only real edits.

In BM_ResvUpdateReachesAnotherCurrentView, the UPDATE of tbl_ServiceServer that sets IPPort to relay.port sits on one long line. The initialisation of today, from BusinessDate over GetMPOutlets and DateTime::Now(), breaks its arguments under the open parenthesis instead of the way the formatter would lay it out. The same kind of drift probably exists in the plan loader's SQL builder and the live-changes test, with its hand-aligned PacketItem rows and EXPECT_EQ and WaitFor calls. Those files likely get the same treatment.

I want to run the formatter rather than edit the lines by hand, so the result matches the configured column limit and break rules exactly. Nothing should change in behaviour. The SQL strings, the arguments and the order of evaluation stay the same. No new test applies. The benchmark and the existing tests should build and behave as before, and running the formatter again should leave the files unchanged.